Several things are wrong around a scanned tree's root and around stopped scans. When a scan starts below a drive's root, the top of the tree keeps the generic root name instead of the directory it stands for. After the user stops a first scan, nothing is on display, F5 does nothing, and the chart is blank with no explanation. Changing labelling (lower case) or the font throws away the retained tree and rebuilds from scratch. Wanted instead: the root is named after its directory, lowered when labels say so, and a stopped empty scan shows a notice and can be rescanned with F5. A labelling or font change should redraw at once from memory and refresh behind it.

At the moment a rebuild's root always keeps kRootName, so a tree rooted at "/a/b/" does not read as "b" the way a record of that directory would. I'll add NameAfterPath, declared next to MakeFreeSpaceEntry. It takes the last name of currentPath and lowers it when lowerCase is set. When lowering changes the name, it keeps the listing's bytes in fsName. A currentPath shorter than two characters is the drive's root and keeps kRootName. RunRebuild calls it once the scan is Done. An in-place adoption into a retained tree must also take over the fresh name, but only when the target has no parent. A subdirectory's name comes from its parent's listing and must not be touched. While adopting, I'll also carry over the new unreadable and readErrno fields.

For a stopped first scan, BeginRescanDirectory currently bails out when view.shown is null. I'll have it call MarkForRebuild in that case, so the place is scanned again in full. I'll add a stoppedEmpty_ flag that StartJob clears and that is exposed through StoppedEmpty(). The chart uses it to paint "Scan stopped. Press F5 to scan again." Setting the flag presumably happens in FinishRebuild when a user-stopped job has nothing to fall back to. That needs checking. The chart now reads the controller through a const reference, so Control() needs a const overload.

RequestRefresh should reuse the retained tree the way a move does. It should not do a full rebuild, but it must rescan even when refreshOnMove is off, because lower case and the free-space entry are decided by the scan. A one-shot forceRefresh_ that BeginScanTree consumes does that without touching the user's setting. Tests should pin down three things: root naming for "/" and for "/a/b/" with lowerCase on and off, including fsName; F5 rescanning after a stopped empty scan; and a forced refresh starting an in-place rescan with refreshOnMove false.